Two test files each define their own identical NoViewer and NoPrinter stubs for the archive viewer and printer interfaces. Those do-nothing doubles should live in one shared test-support place. Then every test that needs "no desktop services" uses the same definitions and the copies can't drift apart.

Right now this test file has, in its anonymous namespace, a NoViewer that overrides ArchiveViewer::Open to return false. It also has a NoPrinter that reports zero printers from PrinterCount and returns false from Print. Another test file carries a copy of the same two classes, differing only in indentation. Each time ArchiveViewer or PrinterAccess gains or changes a pure virtual, both copies must be edited in step. Leaving one behind breaks a build or quietly changes what a test means. I'll move them into a shared support header next to fakeclock, faketray and the other doubles. I'll include it in both files and delete the local copies.

The file-dialog doubles (SaveAnswers here, NoFiles there) stay local because they carry test-specific behaviour. Dropping the definitions from the anonymous namespace means the shared ones must keep the names NoViewer and NoPrinter, or the call sites need renaming. I still need to check whether other tests define their own copies. Behaviour should not change: the existing tests passing unchanged is the check.